The graph window's dialogs and the prompt lines each decide on their own whether their text is too wide for the prompt box and which smaller font to fall back to. Each also saves and restores the font and its metrics in its own way. Both should follow one rule for measuring the lines and stepping down to a smaller font. That way the two cannot drift apart, and the restore happens in one place only.

Today fitting_font saves CWidth and CHeight itself and tries the normal font, then the medium one. If that still fails, it puts the starting metrics back and sets the small font. Its destructor calls restore_def_font and resets the metrics. Its private fits() works out the room as box_right_edge(Maxx) - 3 - prompt_box_text(Maxx). That is the same sum that wider_than_prompt_box uses for prompt_font, which passes a bool into the font_while scope. I want font_while to take the lines, a room and an ordered list of smaller fonts. It keeps the first font where every line fits, or the last one when none does, and each font is set from the starting metrics. prompt_font then passes only the medium font. fitting_font derives from font_while, passes medium and small, and keeps only its room, its rows and the in_use chain.

One trap is construction order. The base now changes the font before room_ is initialised, so room_ cannot read the current CHeight any more. The old call to prompt_box_bottom(rows) ran while the starting font was still in place, but the new initialiser runs after the base has switched fonts. So the base has to expose the line height it began with, and row_top compares CHeight against that height too. A test should cover three cases: lines that fit in the normal font keep the plain pitch, lines that need the medium font get it, and lines too wide even for the small font still get the small font with a pitch of max(CHeight, room/rows). It should also check that the metrics and in_use are back after the scope ends, and that prompt_font never goes below the medium font.